The comment on the access-store interface still says the Redis store raises redis_exception. The Redis store now reports failures as RedisClient::Connection::Exception. Callers read this comment to learn what to catch, so it should name the right exception. The header should also follow the project's formatting.

The interface header describes how lookups report "not found": a null string, a false entry or an empty set. It says only the Redis store throws, and names redis_exception as the type. The Redis-backed store built on RedisClient::Connection throws RedisClient::Connection::Exception from its command and scan paths, for example on an unexpected reply shape. The comment would therefore send readers to the wrong type. I am only correcting the name. The rule itself stays the same: only Redis raises, and everything else is an empty result. Callers that still catch redis_exception probably need a look elsewhere.

I am also bringing the header in line with the brace and line-length style of the new Redis store header. The class brace moves to its own line, and the long hw_type_devices_by_client declaration wraps before "= 0". Every signature stays identical, so no implementation has to change. There is nothing new to test here. The shared ownership contract run against the Redis store already pins the behaviour the comment describes.